When a plug-in fails while importing files or while initializing its configuration page, the CLI does not report it cleanly. It should say "the plug-in failed: HRESULT 0x…" and exit with status 1, so that users and scripts can tell a plug-in failure from a host error.

Right now the host calls plugin->Import and page.Initialize directly. A failure from the plug-in, which probably arrives as a C++ exception thrown by a separate runtime, is not turned into anything the host's catch of std::exception understands. The file already captures foreign throws through CThrownObject and TakeCurrentFailure, with throw info, image base and object pointer. So I can read the thrown object's type descriptor and compare its decorated name with kHResultExceptionName. If the names match, I take Code() from the Plugin::CHResultException. I always destroy the object through DestroyObject and free its storage, so nothing leaks whether it matches or not.

I return an optional HRESULT. There is no code when there was no object, or when the type is something else. That way the caller, probably a CallPlugin wrapper the call sites go through, can turn a known code into a host error and treat anything else separately. The strncmp covers the full sizeof, terminator included, so longer names don't match by prefix. A test with a failing import plug-in should pin the exit status 1 and the exact message "the plug-in failed: HRESULT 0x80004005".